Two scheduler tests are timing-dependent and check less than they should. The sleeper-wake test only confirms that a park "came back quickly" by measuring elapsed wall time. It never shows that the woken thread really held a token, or that the other sleepers were left alone. The parked-workers test sleeps a fixed 20 ms and hopes every pool thread has parked before `running` is cleared. On a slow or loaded machine that guess can be wrong. I want both tests to assert exact, deterministic outcomes, with no reliance on how fast the machine is.

In the submit-from-a-foreign-thread test, I currently capture `start`, call `contexts[2]->parker.park_timeout(30s)`, and assert that less than 20s passed. Later I park `contexts[0]` and compare against 40s from the same `start`. That only fails if a park sits out its whole timeout, and it proves nothing about `contexts[0]` and `contexts[1]` not having been unparked. The test calls `park_timeout` but ignores its result, though it should report whether a token was consumed or the call timed out; I need to confirm the parker behaves that way. With that, I assert `park_timeout(30s)` is true for the latest sleeper. A zero-duration `park_timeout(0s)` on the other two must return false. That makes "only the most recent sleeper is woken" an actual assertion. It also puts the 30s bound where it belongs, as a safety net rather than a measurement.

After the two `notify_one` calls empty the sleeper list, I assert that both `contexts[0]` and `contexts[1]` now hold a token, instead of the cumulative 40s check. I should re-read the code between the two sections, where `gone` is taken from `contexts[1]`, to confirm that both really end up unparked. I also need to make sure the 0s probes don't consume a token the later steps rely on. Since those probes return false, there is none to consume.

In `ParkedWorkersLeaveOnceRunningIsCleared`, the fixed 20 ms sleep is the weak spot. If `running` is cleared before a thread parks, the test may still pass, but it no longer exercises leaving from the parked state. I replace the sleep with a poll on `scheduler->registry->sleepers.count` until it reaches 3, bounded by the existing `deadline`. An `ASSERT_EQ` on 3 follows, so a failure to park is reported clearly instead of hanging.